The quote page reader finds its labels ("Views", "Last Trade", "Current Average Recommendation" and the rest) by searching the page's raw bytes. A page that writes a label the way a browser would still show it, with "&amp;" for "&", a no-break space in any of its forms, or a line break between two words, loses that field. Worse, a line end inside a word is silently joined, so "La st" is taken for "Last". Labels should match exactly when a browser would show the same text. Values should still be read with line ends and tabs left out, and the cost of the new lookup on a large page should be measured.

Right now `Prepare` runs `Joined(page, true)` over the whole page before anything else. That strips every line end and tab, and `Read` then calls plain `Search` for each cut's label on the result. `Recommendation` does the same with `Joined(bytes, false)` and then looks for "Current Average Recommendation". So matching depends on the literal bytes. A label broken across lines only matches when the break falls where joining happens to rebuild the word. "Current Average\r\n Recommendation" is not found at all, and "La\r\nst Trade" is wrongly accepted as "Last Trade". Entities and no-break spaces never match.

`CellText::FindShown` does what I need. It matches a label as shown: any run of blanks for a blank, any reference for a character. It returns positions in the page's own bytes, and that matters most here, because the cuts use those offsets on the raw page. I'll use it for "Views", for both the `Position` and `Top` cases in the cut loop, and for the recommendation marker. Normalising the whole page with `Label` first would lose the raw offsets, so I won't do that. Since labels are now found on the unjoined page, joining moves out of `Prepare` and onto each piece that is read. The name cell gets `Joined(..., true)` before `CellText::Of`, and each cut's raw slice is joined before `Trim` or `Of`. The `end` searches and the "(" search for the name run on the unjoined page. I think they are tag and punctuation bytes that don't straddle line ends, but that still needs a check against each cut's end string.

In `Recommendation` I find the label on the raw bytes first, then join only `bytes.mid(a)` and search "#0000ee" from the start of that slice. The d and e offsets become relative to the slice, but the `e < d + 8` check compares them with each other, so it still holds. Joining less of the page should also cost less.

The header comment for `Prepare` needs rewording, because line ends and tabs now stay in the page. I also want a `Labels()` span: "Views" first, then every cut label that is non-null, since `Previous` cuts have none. A fixed array of size kCuts+1 plus a count covers that. The bench can then time `FindShown` against `indexOf` for every label on the 100 KB page and report the ratio. A sink keeps the loops from being optimised away.

Tests should pin down several cases. A value split by "\r\n", such as "1.\r\n5B", still reads as the whole page. "La\r\nst Trade" now fails, leaving only LastUpdate and LastSale untouched. The recommendation marker across lines now yields 3.5. The existing case "lines joined" inside the figure still gives 1.5.